The picture area reacts differently depending on whether the program runs in the browser, under Win32, or under Qt. In the browser, clicks and double-clicks come from the page's own click events. Keys with Control held never reach the form, so Ctrl+[ does not act as Escape the way it does on the desktop. Each layer has its own hand-written tests, so nothing shows that they agree. The wanted outcome is that the same presses, releases, moves, capture losses and keys give the form the same handler calls in every layer, with one shared set of cases proving it.

Today the web layer's PageInput takes what the page's listeners report and queues it until deliverTo serves the form. It has keyPressed, pointerMoved, clicked(detail) and doubleClicked, and a free innerAreaPixel that moves page positions by the two-pixel edge. typedCharacterCode drops any key pressed with Control, Alt or Meta, and maps Escape, Enter, Backspace and Tab to fixed codes. The tests pin each piece on its own, with a RecordingForm defined in this file. The Win32 tests have their own ClickTracker cases, and the Qt tests use per-handler callbacks. No test says the three layers behave alike.

The cause is that each layer decides for itself what a click or a typed key is. The web layer leaves the click to the browser, and the browser's rules are not the desktop's. A press on the edge and a release on the area can still raise a click there. Losing capture mid-gesture is not modelled. On the key side, blocking everything with Control also blocks Ctrl+[, which the new key table expects to give 27, Escape. I take that to match what the desktop layers already give, but I still need to confirm it.

So I want the web layer to report raw events: button down with the browser's detail count, button up, move, capture lost, other buttons, and key strokes. The shared picture-input code then decides clicks, double-clicks and pixels. The source already moves that way. keyStrokeOf builds a stroke with named keys and modifiers instead of a final code. areaPoint only floors the raw position. buttonOf separates left from other buttons. Window geometry and key commands leave this translation unit, which suggests the shared code now handles the edge offset and the key rules. The other option is to keep trusting the browser's click and dblclick events and patch the cases where they differ. That would leave three sets of rules to keep in step, which is the problem itself.

The tests then come from one shared table of gestures and one of keys. Every layer feeds the same steps in its own dialect. Win32 sends messages at scales 1 and 2, Qt sends mouse events, and the web sends CSS positions at the centre of the inner pixel, column plus 2 plus 0.5. Each layer then compares the recorded calls with the table's expected calls. A double press maps to a detail of 2. The browser's "Escape" string or a single character maps each key row, with its Control and Alt flags.

Some edge cases still need their own checks. A triple click must give click, double-click, click, because the third press carries detail 3 rather than another double. Fractions from a zoomed page must fall to the pixel that holds them. A move at 2.99 gives "move 0,0", and a press and release at 1.99 is on the edge, so no click happens. Nothing may reach the form before it serves its events, and the queue must keep the order of key and click. The typed-character helper must also show that keyPressed returns true exactly when the form receives a key. That keeps the rule that the browser's own action is cancelled only for keys the form takes.

Beyond this file, the page's listeners probably need to send pointer down and up with detail, plus capture loss, instead of click and dblclick. That script still needs a look. The shared table support has to offer the recorded-calls form and the expected calls for the browser's key rows.